The simulator's serial pseudo-terminal answers each request instantly, so client software is never exercised against real line timing. Timeouts and throughput problems that appear on a true RS-232 link go unnoticed. The simulator should be able to mimic a real line at a chosen baud rate. Replying at once should stay the default.

Today main copies the --serial path into SimOptions::serialLink. CSimulator::Start then builds a CPtyPort whose replies go out through pty_->Send as soon as Serve produces them. Nothing models the time that bytes spend on the wire, so a client sees zero latency. I want a --baud RATE option stored in a new SimOptions::serialBaud, with 0 meaning at once. Start hands it to the port through SetBaudRate before Open, because the port is the one component that knows when request bytes arrived and when reply bytes leave. Doing the pacing in Serve would mean duplicating framing knowledge there, so it belongs in the port. SetBaudRate itself still has to be written in CPtyPort. The delay counts 10 bits a byte across both the request and the reply, like 8N1 framing.

For input, I parse with toInt(&ok), reusing the existing ok variable. Non-numeric input, zero and negative values are rejected with exit code 2, and the message quotes what the user typed. Leaving the option out keeps serialBaud at 0. Tests should check that bad values such as "abc", "0" and "-5" fail with code 2. They should also check that at a low rate a reply arrives no sooner than (request+reply bytes)·10/rate seconds, and that without --baud replies stay immediate.